In the manifest's document dialog, a drawer, name or document value that holds a control character (a NUL, tab or line break) is accepted as it is. That value goes on to the host, which may answer in its own words, or to the printed manifest, where its lines shift. The dialog should refuse such a value and say which box holds it. It should stay open with the typed text, so the user can fix it.

Right now DocumentDialog::accept() calls Pages->interpretText() and then offers each combo box's currentText() to m_histories. Nothing looks at the characters first, so a pasted tab or NUL lands in the history and in the returned row. The other input points (the login, batch names, filing, the manifest's Completed By, the mail headers) are getting the same refusal through HasControlCharacter. So I'll use that shared check here too and not write a local one. I'll also use the shared texts::controlCharacters message, so the wording matches the other points that use it.

The check has to run at the very top of accept(). A failure there must return before interpretText, before the histories are offered, and before the dialog closes. I'll loop over lcDrawer, lcName and lcDocument in that order. The message names each box by its accessibleName(), and focus moves to the first box that holds a control character. Those accessible names probably need checking, so the message reads well.

A test should show three things for a control character in any of the three boxes. The dialog stays open, the history is left as it was, and focus is on that box. Clean input should pass as before.